The popup's memory use grows every time it opens. Its views are built fresh on each opening, and each time they ask for their glyph and theme icons again, which hands back brand-new icon objects. Qt keeps the pixmaps it renders from an icon in its own cache, keyed to the icon's pixmap, so every opening leaves another set of entries behind that are never reused. Repeated openings should reuse the same icons and not keep adding to that cache. Icons must still follow theme and colour changes, and none may outlive the application.

Today glyphIcon builds a new QIcon on every call. It paints the glyph into two fresh pixmaps, at ratios 1.0 and 2.0, and adds both. themedIcon walks the given theme names through QIcon::fromTheme, probing each with pixmap(size) because an icon can be found yet not draw when no image plugin handles the theme's files, and it falls back to glyphIcon. Nothing is remembered between calls. Since the popup's views are built anew on every opening, each opening produces new icon objects. Qt's pixmap cache keys what an icon hands out to the identity of the icon's own pixmap, so these entries pile up and none of the earlier ones is ever hit again.

The fix is to hand back the same QIcon for the same request. I'll put a small static QHash behind a helper that takes a string key and a factory. If the key is present, it returns the stored icon. Otherwise it calls the factory, stores the result and returns it. For glyph icons the key is the glyph number, the colour's rgba in hex, and the size. For themed icons it is the same three values plus every theme name in order, joined with hyphens, so two lists of names collide only when they read the same once joined. I could have cached pixmaps instead, or kept the icons inside the views, but the views are exactly what gets thrown away. Caching at the point where icons are made fixes every caller at once. For the theme case, QIcon::fromTheme icons follow theme changes by themselves, so storing them costs nothing in correctness. While building the key I'll also read the names with fromUtf8 instead of fromLatin1, for both the key and the lookup.

Edge cases. Colours and themes can change while the program runs, and every new colour makes a new key, so the hash needs a bound. I'll cap it at 64 entries and simply clear it once that is reached. That is crude, but it is rare and only costs a repaint of a few icons. The other concern is lifetime: a static hash of QIcons would be destroyed after QApplication, and pixmaps must not outlive the application. So whenever the hash is empty before an insertion, I'll register a qAddPostRoutine that clears it. After a clear at the bound this registers another routine. That is harmless, since clearing an empty hash does nothing.

Nothing else should need to change. The signatures of glyphIcon and themedIcon stay the same, and callers get the same kind of icon as before. themedIcon's fallback goes through glyphIcon, so that glyph ends up cached under both keys. The hash is a plain static, which probably fits because these are called from the GUI thread, but the callers still need a look to confirm that.

A test should check that two calls to glyphIcon with the same arguments return icons with the same cacheKey(), and that changing the colour or size gives a different one. It should check the same for themedIcon with the same list of names, and that a different list gives a different icon. It should also show that a run of more than 64 distinct requests still returns working icons after the hash is cleared.